Scripts that spawn enemies or bosses should be warned only when they name an enemy type that does not exist. Today each spawn call has to check this itself before asking for the warning, and a call that skips the check could wrongly report a known type that failed to spawn for another reason.

Right now SayUnknownSpawnType reports the name as an unknown enemy type every time it is called, and says that nothing is spawned and the call returns 0. It trusts its callers to have asked EnemyTypeExists first. The spawn helpers for enemies, for CreateBoss and for enemy-spawned children each build a NameId, call the scene, and then guard the warning with the same existence test. A spawn can return 0 or null for reasons other than an unknown name. Any caller that leaves out the guard would blame a perfectly good type.

I'll move the test into SayUnknownSpawnType. It will convert the name once with TextOrEmpty, return quietly if EnemyTypeExists(NameId(type)) holds, and otherwise warn as before. That makes the helper answer the question its name asks. The callers then only need to call it on failure, and they can drop their local NameId and their enemy-table include. This file already includes enemy_definition_table.h but needs core/name_id.h for NameId. A null name becomes an empty string, and probably counts as unknown, so it still warns. A test should check two cases: a known type that fails to spawn returns 0 with no warning, and an unknown type still produces the warning.